Every clock, wallpaper, mini-clock and screen-saver window gets its own web process, which costs a lot of memory when several monitors each show a face window. Windows that ask to share a web process should join one process and pay only a little memory each. The cost is that a crash of that process takes all of them down together. Separately, resizing a window to a huge physical size should not overflow when the size is converted to an int.

Right now GtkWindows::build always calls build_web_view with only the options, the settings and the automation flag, so every view starts in a web process of its own. WebKitGTK can put a new view into an existing view's process when it is built as related to that view. WindowOptions is getting a web_process_group string, so build should find an already open window whose options carry the same non-empty group and pass its view along. I'll add a small related_view(group) helper. It returns nullptr for an empty group, or when no open window has that group, and otherwise returns the view of the first match found in windows_ with std::find_if. Which member of the group it picks doesn't matter, because they all share one process. Edge cases: the first window of a group gets nullptr and starts the process, and later windows join it. If a group window closes, any remaining window of the group still serves as the anchor. Grouping lives in the window options rather than in GtkWindows, so face windows can choose it.

In set_size, static_cast<int> of a uint32 width or height above INT_MAX wraps negative. I'll clamp the value with std::min to INT_MAX before the cast, which needs <climits>. Tests should check that two windows of one group end up in one process, that ungrouped windows stay apart, and that an oversized set_size gives a positive size.